When appending a record to the install journal fails, the file can be left holding a partial record if the failing write reported that nothing was written. That fragment hides every later record from a reader. Any failed append should leave the journal at its previous length.

In InstallJournal::Append, after a write fails, the cleanup currently runs only when `written != 0`. In that case it truncates fd_ back to file_length_ and seeks there, and it marks the journal broken_ if either step fails. The trouble is that the write count is not reliable evidence. A failed write may have put some bytes on disk while still reporting zero, and then the rollback is skipped and half a record stays at the tail. As the existing comment says, that hides every later record from a reader.

I am dropping the `written != 0` guard so that the Ftruncate and Seek to file_length_ always run on the failure path. When nothing actually reached the file, truncating to the current length is harmless. The broken_ handling and the errno save and restore stay as they are. A test should fake a write that fails with zero written after leaving bytes in the file, then check that the file length is back to file_length_ and that the next append produces a readable journal.